Face styles are identified by bare numbers scattered through the code. The option list holds the display names. The default style is a literal 1. Card layout and label font selection each carry their own copy of "10" for Face Card. Reordering or adding a style can silently break these. The styles should have one authoritative definition that everything refers to by name.

Right now style_names() returns a hard-coded list of eleven names. The Style option defaults to the literal 1, with a comment in the tests saying that means Crowd Color. The card layout code and label_font_index each define a private kFaceCardStyle = 10 and compare rnd(style) against it. Nothing ties these numbers to the order of the name list, so inserting a style before Face Card would quietly break card spacing and the pixel-font fallback. Inserting a style ahead of Crowd Color would also change the default.

I'll put a table of StyleRow entries, kStyles, in face/layout/styles.h, with a Style enum and a style_index() lookup. Then style_names() builds itself from the table, and the default becomes style_index(Style::crowdColor). Both kFaceCardStyle copies go away in favour of style_index(Style::faceCard). Keeping the list order in the table means stored host values keep their meaning. style_index has to be constexpr, because it feeds the constexpr kParams array.

The tests should stop using 1 and 10. They should check the fresh default against style_index(Style::crowdColor) and round-trip the Face Card index through the parameter.